Each window test file builds its own copy of the same scaffolding. That copy holds a session with a design model, recording message boxes and desktop services, a window context that unloads all windows on teardown, a `child` lookup, a `shown` visibility check and a helper that flushes deferred deletes. The copies have already drifted apart: one lookup aborts on a missing control and another returns null. The general-loads window test should use one shared set of test helpers like its sibling tests, so that fixes and wiring changes reach every window test at once.

Today the general-loads test declares its own `Session`. It has the model `m`, the `messages` and `desktop` recorders, a `windows::Context ctx` built from them, a `closed` counter, and a destructor that calls `ctx.windows.unloadAll()`. The file also defines a `child<T>` that calls qFatal when the control is missing, a `shown` that checks `isVisibleTo(window())`, and `destroyUnloaded`, which sends posted DeferredDelete events. The uniform-loads test, the entry-point test and the internal-forces test each carry near-duplicates of these helpers. The internal-forces copy even returns null instead of aborting. With four copies, behaviour diverges, and any new setup step has to be repeated everywhere.

I will make the local `Session` derive from the shared `wintest::Session`. The file keeps its own constructor, the `closed` counter and `open()`. It drops the member declarations and the destructor, since the base owns `m`, `messages`, `desktop` and `ctx` and unloads all windows on destruction. The local `child`, `shown` and `destroyUnloaded` go away in favour of `using wintest::...` declarations. The small wrappers `box`, `button`, `list2` and `cell` keep their names and still call `child` with a QString, which the shared version has to accept. I considered a templated free-function fixture or a macro, but plain inheritance keeps the `m` and `ctx` member names the tests already use and needs no edits in the test bodies.

There are edge cases. The shared `Session` constructor also calls `app::connectWindows(ctx)`, so these tests now run with the real window wiring, which the old local session never set up. The shared `shown` tolerates a null control, and I should check how the shared `child` handles a missing control, since the local copy aborts on one. Every sibling window test needs the same conversion, and the build has to compile and link the new shared helper source for them. The existing test cases themselves should pass unchanged. The thing to pin down is that opening and closing a form still increments `closed` and that teardown leaves no windows behind.